The options menu names its actions with unclear numbered names like "Spielverlauf1" and "Tempo1". Elsewhere, menu actions are being renamed to descriptive names. These two should follow the same scheme, so that lookups by name and tests that find actions stay readable and consistent.

In VerlaufAufbauen, the checkable action that shows or hides the game log gets the object name "Spielverlauf1" and is stored under that key in aktionen_. The submenu action for playback speed gets "Tempo1" in the same way. These numbered names give no hint of what the action does. Other parts of the UI are moving to descriptive names such as "Ueber", "Verlagsseite" and "ErweiterteEinstellungen", so these two now stand out. I am renaming them to "SpielverlaufZeigen" and "TempoMenue", using the same string for setObjectName and for the aktionen_ key so the two cannot drift apart.

Anything that finds these actions by their old string would break without any error, because a lookup by name simply returns nothing. That could be a lookup in aktionen_, a findChild call, saved settings, or a UI test. I still need to search the project for "Spielverlauf1" and "Tempo1" and update every hit. A test should find both actions under the new names. It should also check that toggling "SpielverlaufZeigen" still shows and hides the log window.